Exporting the cash-difference report, whether as CSV or as PDF, is not equally robust on both paths. The CSV path already reports failures. The PDF is drawn straight into the target file, so a full disk or write error can leave a truncated PDF behind, and the user is never told. The same write-and-report logic is also copied across many exports in the application, with slightly different messages. I want every export to either fully replace the file or leave it alone, and to show a clear error on failure.

Today CsvClick builds a QSaveFile, writes the UTF-8 bytes, checks the write length and commit, and formats its own error message from errorString. writePdf instead hands the path straight to QPdfWriter and always returns true. QPdfWriter streams into the file while painting and never reports an I/O failure, so a full disk leaves a partial PDF at the destination and the caller thinks it succeeded. The same QSaveFile open/write/commit block appears in the register export, the CLI writers, the preview text save, the annual table and the report printer. The audit export goes further and uses a plain QFile with Truncate and never checks the write.

I'll add one helper in base, writeWholeFile(path, bytes), that writes atomically and returns an empty string on success or a ready-to-show message on failure. That gives all callers the same behaviour, and the same wording unless they keep their own. For the PDF, I can't make QPdfWriter commit atomically, so I'll paint into a QBuffer and then pass buffer.data() to the helper once painter.end() has flushed it. That also matches QPdfWriter's QIODevice constructor, which is already available. Memory use rises by the size of one PDF, which is fine for these reports. writePdf now returns false and posts the error through m_dm.messages(). The renderer versions fill their error out-parameter instead.

Some edge cases need care. The buffer must be read only after p.end(), since the painter may still hold data until then. When the write fails, the existing destination file has to stay untouched. Callers that keep their own wording, such as writeText and GravarTexto, simply ignore the returned text. A test should point the helper at a path it cannot write to, then check that it returns a non-empty message and that a file already there still has its old contents.